The `check-update` command always exits 0. It prints "no update" when the version service cannot be reached, and it waits up to 10 s for that. A script cannot tell "you are up to date" from "we could not ask" or "a newer version exists", and it never learns where to download from. The command should exit 0 when no newer version exists. It should exit 1 when one does, and print the download address on the next line. It should exit 3 when the service could not be asked, with the reason on standard error. An update address that cannot be used should be refused before any request is made.

Today `run` builds a getter with `makeNetworkHttpGetter`, starts a `VersionCheck`, and spins a `QEventLoop` until the callback hands back a single bool. Every failure collapses into that bool: no connection, an error status, a timeout, an answer that is no version. So on any failure the command prints the no-update text and returns `kExitOk`. The root cause sits below this file. The getter hands back an empty string on failure, so nothing upstream can keep the reason. The getter interface and the version check therefore have to change with this file. The callback should receive an `HttpAnswer` carrying a body or a one-line failure, and the check should report a `VersionVerdict` that says whether it was answered, whether the version is newer, and why it failed. The command then only has to read that verdict.

I have three outcomes to distinguish. Exit 0 and exit 1 go on stdout as before: the existing no-update or new-version text, and for a newer version the `downloadPageUrl()` on the following line. For the unanswered case I still print the no-update text on stdout, so anything reading the window's wording keeps working. The reason goes to stderr through a tool message that names `versionServiceUrl()` and the verdict's failure, and the command returns a distinct code, 3. I am not using 2 for it. The existing `unusable` path and its exit code already cover a bad address. That check runs first through `updateUrlProblem()`, so a malformed `LINKFORGER_UPDATE_URL` is reported before any request starts. The URL tests should also tighten: anything other than http with a host and optional port now reaches no server and is refused with the value named.

Because the check now gets its getter from `client->newGetter()` over a shared manager, the callback of one request is tied to a per-getter receiver rather than to the manager. Cancelling one owner's request then leaves the others alone. The loop still runs only if the verdict has not already arrived. Since the getter always answers from the event loop, the verdict should normally be empty at that point, but the guard costs nothing.

Tests should pin down each exit code and its output streams. Exit 0 prints only the no-update line. Exit 1 prints the new-version line plus the download URL. Exit 3 keeps the no-update line on stdout and puts the reason and service URL on stderr. A bad override should be refused without a request. The help text should state the three codes.